Each window centres itself with its own copy of the placement logic. The load/save dialog centres over its parent's frame or on the primary screen, while other forms centre on their own screen. I want one shared way to place windows so they behave alike and the logic lives in one place.

In form_LoadSave::showEvent the code sets a "centred" property once. It then takes parentWidget()'s frameGeometry, or the primary screen's availableGeometry when there is no parent, or an empty QRect if neither exists. It moves the window only if that area is valid. form_Main, form_List and form_Ending each do their own version: they centre on screen()->availableGeometry(), and each skips the move when there is no screen. The copies differ slightly, so placement can differ from form to form for no reason.

I'll route every one of them through a shared PlaceOnScreen helper. It takes the widget and an optional widget to centre over, and form_LoadSave passes parentWidget(). The "centred" guard stays in showEvent, so the dialog is placed only on its first show. After this the dialog needs no direct screen access, so the QScreen include goes. The helper needs to keep both edge cases: no parent, and no screen at all, where it should skip the move. A test should check that the dialog ends up centred over its parent and that a second show does not move it again.